The data-directory dialog and its path helpers still carry Spanish names: muestra_directorio, llena_archivos, directorio_inicial, ruta_mostrada, entradas_directorio, entra_directorio, corta_nombre and compone_ruta. They also sit in the global namespace, unlike other code that refers to veldesk types. This mixes languages and risks name clashes. The dialog, its datadir helpers and their callers and tests should use English names and live inside the project's veldesk namespace, as the rest of the code base is moving there. Behaviour must stay exactly the same: what is listed, shown and composed must not change.

Right now selectdir is a QDialog declared at global scope, and so is the datadir namespace it calls into. The constructor starts the lists at datadir::directorio_inicial(QDir::currentPath()). Then muestra_directorio stores m_dir, sets Text2 from ruta_mostrada, fills Dir1 from entradas_directorio and refills the file list with llena_archivos. Dir1_activated goes through entra_directorio. Command2_clicked cuts the name with corta_nombre and builds m_composed with compone_ruta. The logic is fine. The problem is only the names and the scope, which don't match the English, veldesk-scoped direction of the rest of the project.

The plan is a pure rename plus wrapping. The datadir header and source, the selectdir header and this implementation each go inside namespace veldesk, with the existing datadir and anonymous namespaces nested inside it. Each Spanish name gets a direct English counterpart with the same signature: initialDirectory, shownPath, enterDirectory, directoryEntries, cutName and composePath, and in the dialog showDirectory and fillFileList. composePath's own call to the cut-name helper follows the rename too.

I'm not renaming everything in one pass. archivos keeps its name, and so do the VB-style slot names (Dir1_activated, File1_clicked, Command2_clicked) and the widget names, because they mirror the form's controls. Adding `using namespace veldesk` to the whole codebase would hide the namespace change. Instead, the test file gets its own using directive, and other callers need to be checked for qualified names. Form2 and the gridedit Editor are getting the same treatment at the same time, so the enclosing veldesk namespace has to open and close consistently in every file, and it must not nest twice where a file already has `using veldesk::...` declarations.

A few things are easy to break. The QSignalBlocker in the file-list refill stays. The textChanged lambda has to call the renamed fillFileList. Qt's moc must still see selectdir with Q_OBJECT, now inside the namespace, so any code that names selectdir needs qualification or a using declaration. For tests, the existing DataDirName case should be ported to composePath unchanged: separator insertion, root handling for "/", "C:\" and "C:/", and names cut at the first dot. Those expectations pin down that behaviour really is identical.